Reset Calibration loads a channel's factory calibration even when the user's calibrate permission was lost while the dialog was open, for example by a logout. That load replaces the channel's calibration for every later measurement. It should happen only while the permission is still held.

Today CMainFrame::OnResetCalibration checks Permitted(PERM_CALIBRATE) once, before it opens the dialog. After that, CCalResetDlg holds only a CTdrDevice reference. OnReset calls LoadFactoryCalibration whenever the button is pressed. If the permission goes away while the modal dialog is up, the reset still writes the factory set into the channel's calibration, and every later measurement uses it. Other dialogs in the program appear to re-check permission after their modal part, the way CSV export calls StillPermitted after its file dialog. So I want the reset to ask again at the moment it acts.

I'll pass a CTdrDialogContext, built by TdrContext(), in place of the bare device. The dialog keeps a copy of it, reaches the device through pDevice, and calls mayStore(this) before loading. If mayStore refuses, I end the dialog with IDCANCEL and load nothing. If the context has no mayStore, the reset goes ahead as before. The header, the frame's call site and the existing dialog test all need to switch to the context. A test should pin down that revoking permission mid-dialog leaves the calibration untouched.